The production code now reads media facts and keyframes in-process instead of running the ffprobe program, and the FFprobeProber class is going away. The engine's conversion tests still check their outputs through FFprobeProber, so they have to keep checking outputs against ffprobe's own report some other way.

Right now the conversion test builds an FFprobeProber from BundledFFmpeg::inBundle() once, outside the worker threads. Each worker converts its case and then probes the destination with that prober, and the outcome fields such as codecs and sizes are compared afterwards. FFprobeProber is being removed from the header along with its parseReport helper, and the MediaProbing contract no longer lists the process runner's errors, so this test can no longer construct one. I'd rather not swap in the in-process prober here. The point is to check the engine's output against an independent reader, and the prober is exactly what we are replacing.

So I will call a shared test helper, testing::ffprobeFacts, from the test support header MediaReport.h. It runs ffprobe and returns the same probe facts. I drop the local prober and call the helper per destination inside the try block, so a failure still lands in outcomes[i].error. The helper is called from the worker threads, so it probably needs to be free of shared state. SplitMergeRun already makes the same swap. The existing per-case assertions on the probed codecs and sizes stay as they are.